A scan with a confined distance model (for example box:2:10) accepts any number of distance points given with -d. A large count makes the dense decomposition take minutes and gigabytes and gains no accuracy. Such requests should be refused at once with a clear input error. Confined-model scans should also report which model and background they use.

Today make_model_grid sends free models on to make_distance_grid. For a confined model it takes settings.distance_bins and cuts the model's support into that many cells of equal width. It then builds the grid through grid_with_efficiency, which is given the bin count and the Förster radius but not the model. That decomposition is a dense M by M problem, with M cubed work and two M by M matrices, so nothing stops a huge -d from running for minutes and using gigabytes. I'll add a constant kMaxConfinedBins of 2000 next to the declaration, with a comment saying why it exists. When bins is above it I'll throw Error with ErrorKind::kInput, checked before any grid work. The message comes from format_text and names the model text, the limit and the count asked for. Exactly 2000 stays allowed. Free models skip the check because they return early.

In run_scan I'll also print the model and background for confined models unless quiet is set. A refusal test should run box:2:10 with -d 2001 and expect "at most 2000 distance points", with nothing written.